When the disk is full and the program ends while positions of the driven route are still unwritten, those positions are lost without a word. There is at most one more silent try as the program goes away. This happens whether the user leaves with Escape, the STOP button or the window's close box, while navigating or after a stop that already showed " ROUTE NOT SAVED!". The program should instead say how many positions could not be saved and why. It should let the user free space and try again as often as needed, or discard them knowingly. It should not show a second error box for the same failure.

Today NavigationLoop reacts to the window's ended signal only by calling close() when it is not Idle. If writing the route block fails, finishClosing sets the status to " ROUTE NOT SAVED!", queues the error message unless it was already shown, and leaves the positions in routePoints_ for the next block. At the program's end there is no next block. The only remaining attempt is in the destructor, which calls appendRouteBlock once and ignores the result. On a full disk that attempt fails the same way, so the collected positions disappear and the user is never asked about them.

I want the end of the program to own this decision. In the ended handler I set an ending_ flag, close as before, and then run a loop that keeps trying to append the waiting positions. After each failure it asks the user through the window's dialogs. The text comes from new route helpers that give the count, the error and the advice in English or Dutch, and the choices are "Try again" or "Discard". Choice 0 retries and anything else breaks out. Afterwards routePoints_ is cleared so the destructor has nothing left to write. The destructor stays as a fallback for when the application quits before the window's end, and I am rewording its comment to say so. I prefer one blocking loop at the end over a retry timer or a reminder in the status line, because nothing runs after this point and the decision has to be made now.

Because the question already names the error, the message that finishClosing would queue is redundant at the program's end. I am skipping it when ending_ is set, so the user sees one dialog and not a box followed by a question. The status text itself is unchanged.

The scripted dialogs used by the tests need an ask that records the text and returns an answer. By default it returns the last choice, which here means discard, so an unattended test run cannot loop forever. I still need to check that the test fixture's questions and answer hooks are wired to that path.

Producing a real full disk in a test is awkward. Instead I set RLIMIT_FSIZE to 0 for the process and ignore SIGXFSZ, so every write that would grow a file fails with "File too large", much like a full disk. A lift() restores the old limit and signal handler, which stands in for the user freeing space, and the destructor calls it too so later tests are unaffected. The serial port has to be opened before the limit is set, because its lock file also needs to be written.

The tests should pin down two cases. In the first, the user drives, the first failure shows one message naming ROUTE1.TVK and the error, then the close box is used while navigating. The first question must name "502 positions of the route driven" and the full path with the error. The test frees space from inside the answer hook once the second question is asked, and expects exactly two questions, no extra message box, a file count of 503 with position 502 written last, and nothing left waiting. In the second, the test runs Escape, STOP and the close box after a stop that left three positions unsaved. Each must end the program, ask once mentioning "3 positions", discard by default, and write nothing to the file.